Creating a Command or a Recordset by class id works only when their units happen to be linked in and register themselves. Otherwise the registry raises the "data access components missing" error, even though both classes belong to this layer. They should always be creatable by class id, like Connection and the data-link object.

Today the Registry constructor seeds its factories map with just two class ids, CLSID_Connection and CLSID_DataLinks. Its comment says these are always there however the program links. Command and Recordset only reach the map if something calls RegisterADOClass. So whether CreateObject-style creation succeeds depends on link order and which units pull in registration code. A missing entry produces the resource-65256 exception that normally means the data access components are absent. That message is misleading for classes this layer ships itself.

I will include Command.h and Recordset.h and add two more lambdas that make_shared each class, next to the existing ones. I am not relying on self-registration from static initializers, because the linker can drop those. RegisterADOClass still adds or replaces entries, so a later override keeps working. The header comment needs rewording to list all four built-in classes. A test should create CLSID_Command and CLSID_Recordset with no prior registration. It should check that a new Recordset reports adStateClosed.